The batch and print commands each turn a finished batch run into an exit status with their own copy of the same mapping, and the copies have already drifted: only print checks for a print failure. Both commands should report exit statuses from one shared mapping so they cannot diverge again.

Today runBatch and runPrint each switch over BatchRun::Summary::end. Completed gives kOk, or kRejected when there are problems. Cancelled gives kInterrupted. NoSource and SourceRefused give kInputUnreadable and print the "has no records" line when the summary carries no message. BadName gives kBadName. The remaining ends fall back to a host-dependent code. The only difference is in that fallback: print checks host.printFailed before designRefused, and batch does not. I move the mapping into one function next to CliBatchHost and declare it in the shared header, which now has to include BatchRun.h for the Summary type. The caller passes the input file name, since the two commands hold it in different argument structs.

The shared fallback keeps the printFailed check, because batch probably never sets that flag, which would leave its result unchanged. I need to confirm that, since batch now reads it. runBatch's later nothingDrawn adjustment stays after the call. A test should check every End value against its code, including the "has no records" line appearing only when the message is empty.